The helper that builds test input mixing compressible runs with incompressible noise exists only as a private function inside one frame test file. Other tests, such as those for the new incremental frame decoder and encoder, need the same mixed input. It should be shared test code rather than copied.

Right now this test file defines `mixed_data(n, seed)` itself. It seeds a `std::mt19937` and strings together stretches of 1 to 150 bytes, each kind picked at random. A stretch is either one repeated byte value below 4, which shrinks under the run-length codec, or random noise, which does not. It stops once it has at least `n` bytes and then resizes to exactly `n`. The point is that a frame ends up holding both compressed and stored blocks. New tests for the streaming decoder and encoder will want the same data, and a second copy could drift from this one.

The shared test header already provides `test::RunLengthCodec`, so I'm moving `mixed_data` there unchanged, as an `inline` function in `zelk::test`. That header needs `<random>`. In this file a `using test::mixed_data;` sits next to the existing using-declaration, so the call sites stay as they are. Output for a given seed must stay the same, so existing tests still see the same blocks. No new test is needed.